In a threaded search, the testing stage currently takes on a whole text in one call. That piles a large, unbounded list of tested passages onto the writing side before any of it can be written. A call should be able to stop after a bounded number of passages or bare line feeds, and the rest of the text should then be handed again. The streamed test harness should exercise this path so that results stay identical to a plain run.

Today the `split` branch of `streamed_file` makes a single call to `stream.tester().test` per piece. It passes only a random `test_from`, runs `test_rest` with its own scratch, writes the list, and takes the returned count as consumed. The tester is gaining limits: a test count, a cap on passages and a cap on bare line feeds. When the cap is hit, `test_each` returns `cutter_.consumed()` instead of the whole text. A caller therefore has to keep going on the same text until a call ends without reaching a limit. The testing stage does this by keeping the current text and taking pieces of it. The harness should do the same, so every stopping point gets coverage.

So I loop. Each pass builds a fresh `TestLimits` with a random `test_from` up to `held.size() + 1`, a `test_count` below 4, and `max_passages` and `max_line_feeds` of at least 1, so a limit is often hit. I test, finish the rest and write. If `limits.reached(tested)` is false, the returned count is the consumed bytes and the loop breaks. Otherwise I erase the done bytes from `held` and go again.

The edge cases are a zero `test_count`, which cuts everything without selecting, and a limit reached on the final passage of the text. In that case the next call probably takes an empty or short remainder, and it must still be handed the same `end_of_file` flag. The test should pin down that output matches `plain_file` for every random limit.